The fuzz tests cut their rounds to an eighth whenever the build is 32-bit x86, on the assumption that it runs under an emulator. A native 32-bit run is needlessly shortened, while other emulated targets run the full, slow count. The reduction should apply exactly when the tests run under emulation.

fuzzRounds divides `plain` by eight under address sanitizing, on `_WIN32`, and on `__i386__`. The `__i386__` check stands in for "running in the 32-bit emulator", but the architecture does not tell us that. A 32-bit build on a machine that executes it natively gets shortened for no reason. A cross build for some other architecture running under an emulator gets the full count and crawls. I want the decision to rest on whether the target code actually runs natively, and that is something the build can learn once at configure time. It can build a trivial program for the target and try to run it. If it cannot run natively, the build defines QAPI_TESTS_EMULATED for the tests, and fuzzRounds checks that macro instead of guessing from the architecture.

The sanitizer and Windows cases stay as they are. The comment should speak of "an emulator" rather than the 32-bit one. The configure probe and the definition that passes QAPI_TESTS_EMULATED to the test targets still need wiring up, and I should check that a native 32-bit build leaves the macro undefined. QAPI_FUZZ_PERCENT scaling after the division is untouched. A check worth keeping is that a native 32-bit run does the full `plain` rounds and an emulated run does an eighth.